The connection layer hard-codes PostgreSQL checks in two places: rejecting string parameters that contain a NUL character, and running transaction control without preparing it. Store-specific behaviour should come from the store's dialect, so other back ends get the right handling without more special cases.

Today `exec` checks whether `m_store.kind()` is `StoreKind::Postgres`. If it is, it scans the string parameters for `QChar(0)` and returns an `InvalidRecordDeclaration` error, because that driver cuts the statement at the NUL. `control` makes the same kind check to choose `execDirect` over a prepared `write`. Both questions are about what a back end can do, not which back end it is. Tying them to the kind enum means any new store has to touch these branches. I'll ask the dialect instead: `keepsNulInText()` and `preparesTransactionControl()`. Each call site negates its answer, so the current behaviour stays the same as long as PostgreSQL answers false to both and SQLite answers true.

The dialect type has to gain these two predicates, with values for every existing dialect. That needs a look wherever dialects are defined. The comments still name PostgreSQL and SQLite as examples, which is fine. Tests should pin down two things. A NUL-bearing string parameter is rejected on PostgreSQL and accepted on SQLite. Transaction begin and commit still work on both stores.